When the app is launched with --port, the server page still shows the port stored in settings and starts the server on that port instead of the requested one. The page and the server should use the port this run was started with. The stored setting should stay as it is.

Today BlocsWrapper builds the ServerBloc lazily from SettingsService and passes settings.port() as its starting port. The wrapper never learns about a --port override, so the override is lost at this point. The core object probably already works out the effective port: --port when it is given, otherwise the stored value. I'll pass that in as core.port(). I won't have the wrapper parse arguments or write --port into settings. Writing it would overwrite the user's saved choice, and SettingsBloc should keep reporting the stored port.

So the constructor takes an initialPort argument and stores it. serverBloc() hands that value on and still passes SettingsService itself. QuelmarDesktop's call site has to change to match.

The wrapper test should store 9100 and build the wrapper with 9200. It should then check that the server state shows 9200 while the settings bloc still shows 9100. It should wait for settings to finish loading with a timeout, not sleep for a fixed time.